Loading a PLU range from the register does not fully refresh the rows it covers. A locally typed value in one column can survive the load, so the sheet shows a mix of device data and stale edits. Every column of each loaded PLU should come from the device, while rows outside the range stay as they are.

In the full-range test, a later shorter load of range 1 to 10 only checks column 1 of rows 12 and 13. Those checks show that row 13 keeps its earlier "13.25", but they say nothing about column 8. The load path probably writes only some of the fields it receives, or skips column 8. A local edit there then survives a reload of that PLU, which is wrong because a load should mirror the device. I still need to look at the handler behind Button7 and make it write every field of each loaded PLU, column 8 included.

The test should put a distinct local marker in column 8 of row 12, which is the last PLU in range (PLU 10), and of row 13, which is just outside it. After the load, row 12 should read "PLU 10" and row 13 should still read "LOCAL". That fixes both the overwrite and the range boundary. The existing check on row 1801 stays as it is.